When a parameterized test case in the tools-window tests (video-to-pictures and pictures-to-video) fails or shows up in a test listing, its parameter should be identified by the case name. This makes failures quick to locate.

V2ICase and I2VCase are plain structs that feed the VideoToPictures and PicturesToVideo fixtures through WithParamInterface. Each carries a name field next to its data: fileType and expected for V2ICase, direction and fps for I2VCase. GoogleTest does not know how to print such a struct, so it probably falls back to a raw byte dump in failure messages and in the parameter column of test listings. That output tells you nothing about which case broke.

The fix is a PrintTo overload in the same namespace as each struct. GoogleTest finds it through argument-dependent lookup and writes just c.name. I print only the name, not every field, because the name is what a person searches for, and the full contents of the expected QStringList would clutter the output. This only changes what is printed. Test selection and behaviour stay the same. The other test suites get the same kind of printer, so their output matches.